Uploading a value from one node and downloading a value to one node over SDO each do the same sequence. They pick the single node, run the step on it with the request record, check the run, take the host lock and keep the node's result as its last. The two copies differ only in the step, the record built, and whether a value is read back afterwards. Any fix to how the one-node transfer is handled has to be made twice and can drift. I want this shared, with no change in behaviour or results for callers.

Right now `SdoUploadFromNode` and `SdoDownloadToNode` both do the same steps. They compute a `NodeMask` with `SingleNode` and return `kKernelOperationFailed` when it is zero. They build an `SdoRecord` with `MakeSdoRecord`, call `RunOnNodes` with a step function and a lambda that copies the record into the node's `requestRecord`, and return the run's status if it isn't success. Then they take a `HostLock`, copy `requestResult` into `lastResult`, and turn a failed result into `kKernelOperationFailed`. The upload also reads `sdo_request::kValue` from the node's record while still under the lock. The download just returns success or failure.

After the run, the two differ only in that the upload has one extra action after success. So I'll write a shared helper in an anonymous namespace. It takes the context, node index, a `NodeStepFunction`, the request record, and a `done` callable that runs with the node's request record after a successful transfer, inside the host lock. Making it a template on `Done` keeps the callback inline and noexcept-friendly without needing `std::function`. The upload passes a lambda that assigns `value`. The download passes an empty one. I considered returning the record, or a pointer to it, from the helper instead. But the read has to happen while `HostLock` is held, so a callback invoked inside the lock is the simplest way to keep that guarantee.

Details to preserve. The helper takes the request by const reference, and each public function builds it with `MakeSdoRecord` as an argument, so the temporary lives through the whole call. The capture-by-reference lambda inside `RunOnNodes` still refers to it validly. The order matters too: `lastResult` must be written before the failure check, and `done` must only run on success. That way a failed upload leaves `value` untouched, as it does now. A run failure still returns before the lock and without touching `lastResult`, exactly as today. The helper is in an anonymous namespace, so nothing outside this file can see it. Its name doesn't leak into any header.

Nothing else should need changing. The public signatures stay the same. I should probably check that `SdoUploadStep` and `SdoDownloadStep` both convert to `NodeStepFunction`, and that `requestRecord` dereferences to a `RequestRecord` that has a const `Get`.

Existing tests of single-node upload and download should keep passing unchanged. They should cover several things: an out-of-range node index gives `kKernelOperationFailed`; a successful upload returns the node's value; a failed upload returns `kKernelOperationFailed` and leaves `value` as it was; and in every completed case the node's `lastResult` equals its `requestResult`. I would add the failed-upload check if it isn't already there, because it pins down that the callback runs only on success.